Long vectorized calls in the Python extension cannot be interrupted. Pressing Ctrl-C during a large broadcast computation does nothing until every point is done, because the workers run with the interpreter lock released. The call should end early on Ctrl-C and raise the pending Python exception, and the results for an uninterrupted call must stay unchanged.

Today for_ranges builds a view for each argument, then calls run_split with a body taking (begin, end). That body constructs a walker<N> over the shape and hands it to the caller's range function, which loops over the points with w.next(). Nothing in that path looks at interrupts, so a long loop runs to the end. The other header is gaining a checkpoint that walker::next() passes on each step, throwing `stopped` when the call is to end. run_split now calls its body with (begin, end, check). Putting the check inside next() is better than adding a check to every range loop, because every loop already steps through next(). So here I only need to take the checkpoint& in the lambda and pass it to the walker constructor. I also update the comment to say that next() may throw and that range loops need no check of their own.

Other callers of walker or run_split probably need the same new argument, and that still needs a look. A test should interrupt a long call and see KeyboardInterrupt after all workers have ended. It should also confirm that the results are the same for any thread count.